Dragging the divider between the two panes writes the split fraction to the settings file on every pointer move, so one drag means a stream of writes. The panes should still follow the pointer live, but the chosen position should be stored only once, when the divider is let go.

Right now WorkspaceView connects PaneSplitView::fractionDragged straight to AppSettings::setPaneSplitFraction. The panes only move because paneSplitFractionChanged then feeds the value back through setFraction. So every dragMoved becomes a settings write. The handle already emits dragEnded, but PaneSplitView uses it only to reset m_dragStartFraction and never passes it on. I'll have the split emit its own dragEnded from that lambda. The workspace will then route fractionDragged into m_split->setFraction directly, so the live tracking no longer goes through settings. On dragEnded it stores m_split->fraction(). I'm not adding a debounce timer because the release event is the natural commit point. Storing from fraction() also keeps any clamping the split applied, and the header comment needs to say the owner may store the value after the drag.

The test should check that after fractionDragged(0.25) the left pane already has width qRound(split->width() * 0.25). The stored paneSplitFraction should still read the previous 0.3 at that point, and only after dragEnded is emitted should it read 0.25.